The page can ask the host to read any absolute path with `read_dxf_file`, whether or not the user ever picked that file. It should only be able to read files the user opened through the open chooser or dropped onto the window, plus the temporary files the host itself wrote. Any other path should be refused with the message "读取文件失败: 只能读取打开或拖入的文件: " followed by the path. This matters because the page should see only what the user handed it. Opening, dropping and uploading should keep working as they do now.

Today `read_dxf_file` takes whatever `path` the page sends, checks the arguments, and returns the file's text. The host tests rely on this. The command-round-trip test writes a drawing with `write_dxf_file` and reads it straight back. The chooser-concurrency test reads a file it created in `home_` while an open chooser is still pending. The large-drawing test writes many megabytes and reads them back. None of these tests ever tells the host that the user picked the file, so all three will break once reads are limited to chosen, dropped or host-temporary files.

The host should keep the set of paths the user handed over. Those are the paths returned by `open_file_dialog` and the paths reported in a `vantrel://file-drop` event. It should also accept anything under its own temporary area, which `write_temp_bytes` fills. A read outside that set fails with the fixed refusal text, "读取文件失败: 只能读取打开或拖入的文件: " plus the path. A simpler rule would allow reads from a chosen file's whole folder, but that is too broad: a neighbouring file the user never picked should still be refused. Write access is a separate question, and writing a file must not make it readable.

In the round-trip test I want that last point fixed in place. After the `write` call succeeds, a read of the same path, `unchosen`, must fail with the refusal message. Then the page calls `open_file_dialog`. I feed the test dialogs the drawing's path through `VANTREL_TEST_DIALOGS` instead of `[]`. That call (`chosen`) must return the path, and after it the existing `read` succeeds with the original text. This order shows the permission comes from the user's choice and not from the write.

The chooser-concurrency test cannot pick its file, because the point of that test is that the chooser is still open and unanswered. Instead I have the page create the file with `write_temp_bytes` and read the path it gets back. That file lands in the host's own temporary area, so the read is allowed, and the test still checks what it should: a read is not held up behind an open chooser. The file no longer needs to be written into `home_` beforehand.

The large-drawing test gets an `open_file_dialog` call between the write and the read, with the dialogs set to that drawing, so the read of several megabytes of mixed UTF-8 is still allowed. The `relative` case in both tests is a write and stays as it is.

Some edge cases need command-level tests rather than these host tests. One is the same chosen file spelled differently. Another is a symlink from a dropped folder to a file outside it, which must stay refused. A third is a symlink to a chosen file. The drop test elsewhere should also show that a dropped path can be read. Whether the host needs its drop-reporting setup for drops to be recorded also needs a look.